The map window gives no way to copy the shown map to the clipboard. It also ignores files dragged onto it from Explorer. Users have to save a picture and then reinsert it, and they have to go through the open or import dialogs even when the file is already in front of them.

Two things are wanted. First, a "Kopieren" menu item with Ctrl+C that puts the shown picture on the clipboard. Second, dropping files on the window opens the first of them. A netCDF file opens the import, a grid file of a known layout opens as a data set, and anything else gives a message. Names with non-ASCII characters must work.

Today onWindowMessage wraps its command handling in one try block. That block calls finishPreviousRun, then either showPage or dispatchCommand, then refreshes the chart and reports exceptions. Every message other than WM_COMMAND and a tab choice returns early. A drop handler has to get the same treatment: wait for the worker, refresh the chart, show failures. So I am pulling that wrapper out into runCommand, which takes a std::function. The tab switch, the menu commands and WM_DROPFILES each pass their own lambda. Copying the block into a third branch would let the three drift apart.

The drop comes in as an HDROP. It must be released however opening ends, so a DroppedFiles object owns it on the stack, and the lambda captures it by reference. Only the first file is taken. openDroppedFiles and openDroppedGridFile live in their own source file. For a grid file I have to pass in the layout's block size, because the name is arbitrary. That is why reopenDataSet turns into a thin wrapper around a new openDataSet that takes a blockSize, and reopenDataSet derives it from the name via blockSizeForName. importDataSet splits in the same way, so that importFile can take a UTF-8 path straight from a drop. Names stay UTF-8 inside the program, so the map title has to convert them back to Windows-1252 for display. The window also needs DragAcceptFiles, and CMD_COPY needs a menu entry with its dispatch case.

The test should check several things. The clipboard bitmap and the metafile, reduced the way a GIF save is, should match the saved GIF byte for byte. A grid file in a folder like "Daten (ä)\Klima Łódź.dat" should open. A netCDF drop should open the import. A text file should produce a message. With several dropped files, the first should win.